Several commands look up an image by name (a typed image first, else a Tk photo) and parse trailing option/value pairs, and each does it with its own copy of the code. The region command's level and threshold paths have their own image lookup and their own option loop. Those copies can drift apart in which images they accept, how they report errors and how they treat bad option lists. I want the region command to resolve images and read its options the same way the other commands do, with the same error codes and usage messages.

Today `GetImageView` first asks `typedimage::Find` for a typed image of the interpreter and takes `base::ViewOf` of it. Failing that, it calls `tkoptional::FindPhoto` with the "REGION" code, reads the photo block and builds the view with `tkoptional::PhotoView`. `GetSource` runs its own loop over option pairs. It rejects an odd count with a REGION USAGE error, matches names exactly against `-channel`, `-within` and `-percent`, and dispatches on the index. The measuring and processing commands carry near-identical lookups of their own, and another file has a local `ParseOptions` template that does just what this loop does. That duplication is the problem.

I plan to route the lookup through the shared image-source helper in the areacmd library and copy its view out. I will replace the hand loop with the shared option parser, passing "REGION" as the code and the existing usage string, plus a lambda that handles one pair. I prefer this to keeping the local code and only tidying it. The whole point is that every command resolves names and reports bad option lists in one place. The removed local template shows that the shape already worked in one file, so moving it into the toolkit namespace is the natural step.

Inside the lambda the three branches must keep their meaning. `-channel` goes to `GetChannel`. `-within` goes to `areacmd::GetRegion`. `-percent` fails with REGION USAGE and the usage text when `percentAllowed` is false. Otherwise it parses a double and rejects anything outside 0 to 100 with REGION ARGUMENT PERCENT, quoting the value word. Every path has to return an int so the lambda's return type is consistent. The odd-count check and the exact matching now live in the shared parser, so I need to confirm it still fails with the REGION USAGE code and the usage string passed in.

On the image side I still need to check a few things. The shared lookup may test for Tk before searching photos and give a different message from the bare `FindPhoto` call, so the region errors for an unknown name could change wording. The view I copy out of a local source object should point at the photo's or typed image's own pixels, not at storage inside the source. That probably holds, but I need to confirm it, because the source object goes away when `GetImageView` returns.

Tests should check that a typed image and a photo both resolve to views with the right channels. An unknown name should raise an error tagged REGION. An odd number of option words should give the usage message. An abbreviated option name should be rejected. `-percent` should be refused on the paths that do not allow it. `-percent 101` should report the out-of-range message, and values of 0 and 100 should be accepted.